The bridge's network settings, the DDS domain among them, sit loose on the options struct. They should be grouped under a network section, with the domain able to be left unset. Callers that set a domain need to keep compiling and keep working.

Today the per-model test fixture sets `o.domain` to 150 plus the model's enum value, so each parameterised instance gets its own domain. The test then builds its `FastDdsPeer` from `options(bus).domain`, which puts the peer and the bridge on the same domain. Once the domain moves under `network`, this fixture, the interop fixture and both benchmarks (141 and the sustained-rate `domain`) must write `options.network.domain` instead. The new field is probably an optional, so the bridge can fall back to a default when nobody sets it.

In this test I dereference it with `*options(bus).network.domain`. That is sound because `options()` always assigns the domain, so it is never empty here. I prefer keeping the explicit per-model domain over relying on the default: a shared domain would let parameterised runs hear each other. The test should still pin down that the peer sees `rt/hand/joint_states` on the bridge's own domain.